When a node becomes an orphan during max-flow augmentation, re-attaching it scans every outgoing and incoming arc to find the shallowest valid parent, even after it has already found one that cannot be beaten. On graphs with high-degree nodes, many of which sit right next to a terminal, this repeated full scan is wasted time. Orphan adoption should become cheaper in that case while choosing exactly the same parent as today, so that the resulting trees, flows and cuts stay unchanged.

In adoptOrphan I walk the out-arcs of i and then its in-arcs. For each arc with residual capacity in the right direction, I look at the neighbour j in the same tree and compute a depth d. I keep the candidate with the smallest depth in best, best_parent and best_depth. The choice appears to be "first candidate of the least depth", so a later candidate of equal depth never replaces an earlier one. No node hangs at depth below 1, because depth 1 means directly attached to its terminal. Once a depth-1 candidate is in hand, nothing later can improve on it; later ones could only tie and lose. Yet both loops still run to the end.

So I stop the out-arc loop as soon as a candidate of depth 1 is recorded, and start the in-arc loop at in_end instead of in_begin when best_depth is not above 1, which skips it entirely. I also break inside the in-arc loop on a depth-1 hit. This relies on best_depth starting above 1 before any candidate is found, which I still need to confirm at its initialisation; otherwise a node with no out-arc parent would wrongly skip its in-arcs. I prefer this to reordering arcs or caching parents: it keeps the scan order, and with it the tie-breaking, exactly as it is. I add a comment explaining why the early exit is sound. In growTree I move the setup of r and in_end next to the out-arc pointers. This is only a placement change, and the in-arc loop itself stays as it is.

A test should check that the flow value, the final tree labels and the chosen parents match the full scan. It should include a node whose depth-1 parent is reachable through an out-arc and, later, through an in-arc; the out-arc parent must still win. It should also include a node with no valid parent at all, which must still end up orphaned or free as before.